In runPair, the statement that builds the per-lane slopes and calls fastPowLanes is one overlong line. It is hard to read and does not match how the rest of the code wraps long SIMD expressions. Reformat it for readability, with identical behaviour and identical results.

Right now runPair builds the slope vector inline, as the second argument to fastPowLanes. It is a _mm_set_ps that puts k.law[m0].slopeF in the two low lanes and k.law[m1].slopeF in the two high lanes. Those lanes line up with ratios, which _mm_movelh_ps packs as band m0 low and band m1 high. The whole expression runs well past the width the surrounding lines keep to. The wrapping and the extra intermediate in the mid/side loop elsewhere look like the same tidy-up.

I'll pull the _mm_set_ps out into a named const, slopes, wrapped after the equals sign, and then pass it to fastPowLanes. I'm not changing the lane order or the arguments. When there is no partner band, m1 falls back to m0, and that still works as before. The gain[m0] and gain[m1] extraction stays the same. Nothing else has to change. A test only needs to confirm that the multiband output is bit-identical to before.